The application has no record properties box: no modeless window shows the selected record's details. Properties should open such a box on the active window's selected record. It should be disabled when nothing is selected. A new box should open at the size the "Prop Dlg Size - Default" preference gives. The box should follow the selection at idle time until it is pinned. Single-record types such as the header, and newly created records, should appear in it unpinned. Closing the box should not leave a stale object behind: the next Properties makes a fresh box with an empty history.

Today the application class holds a document, a template and a records pane class, but nothing for a properties box. OnIdle only does the base idle work and then a due autosave. ShowSingleRecord sends a single-record type such as the header to the records window. I need the app to own one modeless box, make it on demand, and feed it the active window's selection.

I'll keep a single m_propertiesDlg pointer on the app and delete it in ExitInstance. The box is modeless, so the user can close its window while the C++ object lives on. Creation therefore has to check whether the window still exists (GetSafeHwnd), delete a dead object, and build a new one. A fresh box then naturally starts with an empty history. Showing the box takes a size, a page, keepSize and forward. An existing box keeps its size when asked. A new box with size 0 takes its size from the preference, mapping small, full and default to the box's size constants. The Properties command itself passes zeros, and its update handler enables it only when there is a selected record. Command mapping gets its own MapPropertiesCommands next to the other Map* helpers, registered in the constructor.

Following belongs in OnIdle, but only at count 0 so it runs once per idle period and not on every idle pass. If the box is absent, windowless or hidden, it does nothing. A pinned box just keeps its sources pane in sync. Otherwise I look at the active view's sub-view selection. One record that differs from the shown one gets shown. Anything other than a single record clears the box with a selection state. The doc comments on OnIdle and ShowSingleRecord need updating to say this. Tests should pin down several cases:
- Properties is disabled without a selection, and the size follows the preference.
- Follow mode tracks the selection, including none, until the box is pinned.
- New records and the header appear unpinned.
- A closed box is rebuilt, and idle with a windowless box does nothing.